When `hlg verify` finds a damaged or missing chunk while its progress area is on screen, the failure message is not reliably kept. It is printed while the area is still shown, and clearing the area afterwards can leave it partly overwritten or out of place, especially on a full screen where the command was typed on the last row. Every line of a failure message should end up between the command line and the next prompt. This should hold for two-line messages and for a single message long enough to wrap, at both 80x24 and 40x12.

Today verify handles its two kinds of failure in different orders. The unit test on ordering says so directly: the record count mismatch and the "Missing chunk: " message must appear before the cursor is shown again, which means before the area is taken down. Only the totals report comes after the teardown. On a roomy screen that is hard to notice. On a full screen it goes wrong. The area occupies the rows below the command, the chunk message is written into or around them, and then the teardown erases rows and moves the cursor back. So the erase runs after the message and can wipe or displace its lines.

The fix belongs in verify's output order. Every failure message, chunk failures included, should be printed after the area has been erased once, and nothing should erase after it. That way, on a full screen, the message lands where the area's rows were. I could instead try to redraw the message after the teardown, or print it above the area. But a single rule is simpler: tear down first, then report. It is the rule the totals report already follows, so it is probably the smallest coherent change. The ordering unit test in the other file becomes one table of three cases. Each asserts that the text after the teardown sequence is exactly the message.

The terminal test needs to reproduce the full-screen condition. Two existing tests already build it by hand: the pack test and the Ctrl-Z test. Each waits for the prompt, runs `seq 1 <rows>`, builds the expected transcript and waits for the screen to match it. The Ctrl-Z test hard-codes 80 and 24. Rather than copy that a third time, I'll pull it into a helper that takes the session and a `Geometry` and returns the transcript so far. The two existing tests then call it, and the Ctrl-Z test passes `{80, 24}` and appends its own command.

The new test covers two message shapes on each geometry. The first is a count mismatch. I take a normal archive and lower the last "|2" on the manifest's chunk line to "|1", so the chunk holds one more record than declared. Verify then prints two lines: "Record count mismatch. Expected 1, found 2." and "Verification failed in chunk: 000001.zst". The second uses a chunk name of 90 'x's plus ".zst", and I delete its file. The resulting "Missing chunk: …" line is longer than both 80 and 40 columns, so it wraps and takes several rows. That matters because a wrapped line is where cursor arithmetic after an erase would most likely cut something off. The manifest edit also applies in the missing case. I expect the missing file to be reported first, but I should check that verify does not report both.

Each case gets its own folder, named after the case and the column count, so archives don't collide between geometries. The session starts in the archive's parent folder so the command can simply be `hlg verify a.hlg`. `SCOPED_TRACE` names the geometry and case, so a failure points at the right combination.

The test should pin down the whole final screen. It should read the filled transcript, then the command, then exactly the message lines, then "$ ", using the existing `expectFinalScreen` with the full row count. A lost, doubled or displaced line then fails the comparison. Checking only that the text appears somewhere would not catch it.